Darkening an image does its work one byte at a time, and that is slow in the WebAssembly build because the compiler there does not vectorise the loop. Darken should get faster on those builds. Its results must stay byte-for-byte what they are now, with row 0 still left alone.

Today Image::darken clamps the amount to 255 and starts at the second row (pixels + width). It walks width × (height − 1) × 4 bytes, and each byte becomes bytes[i] − k, or 0 if it is not above k. The WebAssembly compiler leaves this loop scalar. When __SSE2__ is defined I want to process sixteen bytes per step with _mm_subs_epu8, which is exactly saturating unsigned subtraction. I'll use unaligned loads and stores, because pixels + width has no particular alignment. The scalar loop remains for the leftover bytes and for builds without SSE2, so one counter carries through both paths.

The risk is the two paths disagreeing, or the boundary between them being off by one. The existing test covers the saturate-to-zero case. A 7×3 image has 56 darkened bytes, which gives three full sixteen-byte blocks and an 8-byte tail. A new test should save a copy of the image first. It then checks that each of the first 28 bytes (row 0) is unchanged and that every later byte equals max(before − 100, 0).